Today any row of the duration-relations table can be deleted, even one that other durations use as their reference. That breaks their path back to the one-day rainfall, and so does leaving fewer than three durations. The error only shows up later, when the IDF is computed. Before a row is taken out, I want to know whether it can go and, if not, get a clear message that names the affected durations.

Right now IdfDaSerieDiaria only checks the table at computation time. It requires at least three durations and then calls ChuvasPorDuracao so a bad table is reported before the series is read. Nothing lets whoever edits the table check a single deletion in advance. I'll add a check that takes the table and a row index. It collects the other durations whose Referencia equals the duration of that row, skipping the one-day reference. If there are any, and no other row has the same duration to stand in, it throws EMorvendo naming them, with singular or plural wording. If the table would be left with fewer than the minimum, it also throws. An out-of-range index returns without error.

I'll move the minimum to a shared constant and reuse the existing message text in IdfDaSerieDiaria, so the two don't drift apart. The tests should cover these cases: a free row, a row with dependents (30 and 1440 in the default table), the minimum, and the repeated duration. Whatever is allowed to go should still compute in ChuvasPorDuracao.